Each square-matrix command in the direct-methods module repeats the same opening: ask for the order, judge whether the job is too large, clear the result pane, and read the matrix from the input text. The size judgement is also crude. It adds trace bytes into the time figure and uses one flat operation count, so it ignores rounding cost and the chosen number of digits. The matrix norms command should open the same way as the other commands. Its too-large check should rest on a better estimate of memory, trace size and running time. Its prompt should stay as it is.

Right now MatrixModel calls frame.AskOrder with its own prompt ("输入数组的阶数 n：", "输入数据"). It builds a byte and operation pair by hand, adding trace_bytes to both, and calls RefuseIfTooLarge. Then it clears the pane, reads into an n by n+1 Matrix with ReadSquareMatrix, and takes LeadingSquare. The determinant, inverse, dominance, positive-definite and triangular commands repeat the same steps, each with a slightly different cost formula. That repetition is why the estimates drift apart. It is also why the time figure mixes bytes with operation counts.

I'm moving the norms command onto the shared opener, OpenSquareMatrix, the same way the sibling commands are moving. I pass it the prompt triple and a work function. MatrixNormsWork returns a WorkEstimate with three parts: working memory, trace bytes and time. The memory part keeps the existing MatrixBytes(n, n+1) plus 5 full matrices for the SVD's copies. The trace part stays TraceBytes(n*n, 400). The time part becomes n^3 * kSvdNs, so it no longer counts trace bytes as time. The digits argument goes unused here because this estimate has no rounding term. The opener hands back n and the read matrix, so out.Clear and ReadSquareMatrix no longer appear here. I still need to confirm that the opener clears the pane before writing.

The default text in the prompt triple is left empty. Previously the order minimum was passed explicitly as 1, so I need to check that OpenSquareMatrix still enforces n ≥ 1. A test should check four things: the prompt text is unchanged, a cancelled prompt leaves the command with no output, a very large n is refused, and small inputs print the same norms as before.